Today a finished novel's archive counts as present only when it is larger than 30000 bytes, so every small but whole archive is downloaded again on each run. A finished novel no longer changes, so any whole archive of it should count as present at any size. Ongoing novels should keep their size threshold and the overwrite rule.

At present archivePresent first builds a single size gate. For finished novels the file must be larger than kFinishedArchivePresent. For ongoing novels it must be larger than kOngoingArchivePresent and overwrite must be off. Only after that gate does it read the archive and require it to be whole. A finished novel's small whole archive therefore fails the gate and gets refetched every run, even though its content cannot have changed. I want to drop the size gate for finished novels and keep it, together with the overwrite check, for ongoing ones.

One edge case is a file that is missing or empty (size -1 or 0). I can rule that out without reading anything, so the whole-archive check still decides the rest. With skipWholeArchiveCheck active, a finished archive has nothing left to judge it by, so in that mode it probably has to fall back to the old threshold.

The unit cases here should pin down that finished archives of 30000 and 1000 bytes are present, with or without overwrite, and that size -1 is not. The ongoing cases stay as they are. Harvest tests that expected small archives to be refetched need to expect that nothing is fetched again.